The screenshot program opens the windows as a user would and saves what the X server draws as PNGs, in both the light and the dark colour scheme. None of those pictures shows a number too long for its box. The boxes can now handle such numbers, either by showing them whole in a smaller font or by marking them as shortened, but nothing lets anyone look at the result.

Add a picture of the main window in which several rows, and a box typed by hand, hold such numbers. That way the look can be checked by eye under both schemes.

Today the program chooses "Karpfen", answers row 2 and tabs to the colour scale. It then calls zeigeLage three times to answer row 1 for a carp inside, below and above its band, with the marker's tool tip open, and saves each state. After that it opens Info and the terms. zeigeLage always types "50" into Länge01, so the K it can produce is limited to what a 50 cm fish of the given weight yields. That is enough for the band positions but not for extreme values.

The boxes now shrink their font or mark the text as shortened when a number doesn't fit. The unit tests in langeZahlen check this through geometry, font size, tool tip and accessible name. Those checks can't say whether the result reads well, or whether it stays legible against a dark background. So one screenshot is needed, both light and "dunkel", with several kinds of long number at once.

I will give zeigeLage an optional length that defaults to "50", so the existing three calls stay unchanged. A new call with weight "1e26" and length "1" puts K at 1E+28 in row 1, which is the case the test table expects, and the marker should sit at the scale's + end. I could have written a separate helper for row 1. Reusing zeigeLage keeps the Reset click and the typing in one place. Its tool tip is closed right away, because this picture is about the boxes, not the tip.

Next I type into three more boxes. Länge02 gets "123456789012", so pressing Go02 computes a weight in E+31. Gewicht03 gets "1e300", so pressing Go03 yields a length in E+100. Kfaktor03 gets "1234567890,12345" typed by hand. I reuse the texts for Länge02 and Gewicht03 from the test rows so that the picture shows states the tests already cover. Clicking into a box selects all of its text, because the click that gives focus selects, so typing replaces any leftover zero.

One edge case is the comma in the hand-typed K. The tests pass their inputs through mitKomma, which probably adapts them to the decimal separator in use. My literal comma assumes the program runs under a locale that uses a comma, which is likely the case for this German-language tool, but I still need to check that. The picture is saved as "hauptfenster-lang" (and "-lang-dunkel" under the dark scheme) before Info is opened, and its result is folded into gut like the others. The header comment gets one more clause describing the step.